Each failure type (database, grid, report) carries its own copy of an Italian, user-ready description. Every caller that reports one to the user has to build its own message box. We want one common way to tell the user about any such failure, so these errors always appear the same way: an OK box with the exclamation icon and the application's title.

Today DbError, GridError and ReportError each derive from std::runtime_error and each keep their own m_description and description() accessor. Code that catches them to inform the user probably builds its own MsgBox call, and the icon, buttons and owner window can drift from one call site to the next. I am giving them a common base, UserError, in the runtime layer. In MsgBox.h I only forward-declare it so the header stays light. The error helper sits next to MsgBox and calls it with vbOKOnly | vbExclamation and an empty title, which lets MsgBox fall back to the application's name. The owner is passed through as parent, and a null owner means the active window.

GridError and ReportError can simply inherit UserError's constructor. DbError keeps its code and field but passes the description to the base. The existing catch sites still need a look so they can switch to the helper. A test should install a MsgBox handler and check that the request carries the description text, the exclamation-plus-OK style, the default title and the given parent.